The seaweed in the generated sea picture looks off. The big tuft halfway down the right wall is too crowded and reads as a solid green blob rather than separate fronds. The strands are chunky and too uniform in how they lean and sway. The colours are too bright and saturated for an underwater scene, and the per-pixel speckle on the weed makes it look noisy instead of smooth. I want the weed to look sparser, thinner and more varied in lean and sway, with darker, calmer greens and clean shading that only follows the depth lighting.

Right now `seaweed` builds the tufts by calling `tuft` with a wall side, a height, a count, a reach and a seed. The big right-wall tuft at y 530 asks for 9 strands over a reach of 84, and at that density the fronds merge. Each strand's lean is 0.06 plus up to 0.14 from a hash, so the spread is narrow. `drawStrand` walks up the strand and offsets x by a sine of `up * 0.13f` with amplitude `0.4f + 3.0f * t`. The dab radius starts at 1.7 and drops to 1.4 at t = 0.75, then tapers by 3.6 per unit of t. In `makeSea` the weed is coloured from rim, body and rib tones. Body and rib are multiplied by the depth shade and also by a hash-based jitter between 0.9 and 1.1, and that jitter is the speckle.

I'll fix this by tuning the numbers, not by reworking the structure. The big tuft goes from 9 strands to 6, with the same reach and seed, so it thins out without moving. The lean base becomes 0.04 with a 0.2 random span, which gives a wider range from almost upright to strongly tilted. The sway frequency drops slightly to 0.12 and its amplitude grows to 4.0 at the tip, so the tops wave more loosely. The radius becomes 1.5 minus 0.3·t up to 0.75, then 1.28 minus 3.2 per unit of t past that. The two pieces join at 1.275 versus 1.28, close enough to be continuous. The existing clamp at 0.5 still guards the tip. This is less invasive than adding new strand parameters, and the other tufts and the seeding stay deterministic.

For colour I'll darken all three tones a little: rim to {8,36,20}, body to {38,124,54}, rib to {100,186,84}. I'll also drop the hash jitter so body and rib are scaled by `shade` alone. The rim still stays unshaded. The `hash01` call with salt 77 goes away with it. I should check whether anything else relies on that salt before assuming it's unused.

Since output is fully deterministic, a test should pin the result to a fixed image or checksum. It should confirm the weed pixels take only the rim tone or the body and rib tones scaled by the light curve, and that horizontally adjacent weed pixels in the same row with the same weed class have identical colours now that the noise is gone. Any existing golden image for the sea will need regenerating.